The name of a declaration's delivery file (CNPJ, "-KOVALDF-", year, RETIF or ORIGI, situation, ".DEC") is built in two places. The import side replaces every record byte that is not an ASCII letter or digit with "_". The delivery side copies the header bytes as they are. For a header with a dot, a blank, a separator or an accented byte, the two sides can produce different names for the same declaration. We want one naming rule that every part of the program shares, so the names always match.

Today declarationBaseName in the import code passes the CNPJ, year and situation through a local safeComponent and inserts typeWord(), and declarationNames appends ".DEC" to get deliveryFileName. The delivery code has its own deliveryFileName. It appends the raw cnpj, year and situation, and maps type "1" to RETIF and anything else to ORIGI. DeclarantData::typeWord repeats that same mapping. So there are three copies of one rule, and only one of them sanitises. The header comment in declarant_data.h explains why sanitising is there: the header is read before any check, and the name must not leave GERADA or stop being a plain file name.

I plan to give the rule one home in core/declaration_names.h: the base name, the delivery file name, and the type word, with the sanitising included. In declarant_data.cpp I drop safeComponent and forward declarationBaseName to kova::declarationBaseName. I build deliveryFileName from the same four fields rather than from base plus ".DEC", and have typeWord call declarationTypeWord. In the delivery module I remove the duplicate deliveryFileName. headerSealKey stays where it is, but its comment should point at the shared rule, because its key is the first 8 and last 4 characters of that name. This probably changes the seal key for headers that hold unusual bytes, so the delivery callers and the test helper that writes sealed files still need a look. Tests should check these points: a header with dots, blanks or accented bytes gives the same "_"-filled name from the import path and the delivery path, type "1" gives RETIF and other types give ORIGI, and a complete header gives a 40-character name.